Several pages put the program's internal names straight into what the user reads. A cancelled clone says "The clone did not complete: Canceled.", a failed snapshot names CouldNotCreateVolumeSnapshot, and partition rows and progress lines can show names such as MBRPrimary or an engine step name in brackets. Every result code, clone verdict or step, TRIM or update-medium step, partition type and file-system kind a page passes into a text should read as plain words in the shipped English language file. The language-data tests should catch any such name that is left raw or undefined.

The English language-data test sets nearly every variable to the placeholder "x". It then translates each ID the code uses and checks that nothing comes out as "[UD" or "[RECURSION". That works for plain substitutions. Action, Status, PartitionType, FileSystem, Error and State are different: the texts probably use their values to pick a further text. A placeholder therefore only exercises a fallback path. It never checks that a real name turns into words, and that gap is how "Canceled" and "MBRPrimary" reach the screen.

In the existing test I first give those variables real names: CopyFiles, CouldNotCopyFiles, WindowsBasicData, NTFS, resNotFound, and Initializing. State is shared by the update medium and TRIM, so I take it out of the firmware loop and set it once. Error is still in its "x" loop. I set it to resNotFound before that loop, and the loop overwrites it, so I need to check that the real value is what ends up used, or else drop it from the loop.

I also want a separate test that walks every name each page can pass in, not one sample. It should cover Result codes 0 to 37 through the optimize, image, wipe and write-cache failure texts, and Error through the over-provisioning texts. It should also cover clone error codes 1 to 47 in PanelClone.CloningFailed, every action up to Clone::kActionTypeCount in CloneStatus1, TRIM states tsIdle to tsStopping, and image builder states Initializing to Done. Partition types are MBRPrimary, MBRLogical and Unknown, plus every GPT type up to GPTPartitionType::Unknown. Each file-system kind up to FileSystemType::Unknown is tried, plus "UNKNOWN", with FileSystemName both empty and "ext4". The bounds 37 and 47 are hard-coded. If those enums grow, the walk silently misses the new names, so I add a floor on the walk count above 600 to show the loops actually ran.

Deciding when a name counts as "raw" is the subtle part. My rule: no identifier-like fragment, meaning a lower-case letter followed by a capital and then another lower-case letter, or "res" followed by a capital. For non-plain names, the name must also not appear in brackets or after ": ". A name with a capital after its first letter must not appear anywhere at all. Acronyms such as NTFS, and exFAT, are allowed to stand as themselves, because that is how users know them. A word-level check is better than exact string comparison for each text. Otherwise the test would just copy the language file and break on every rewording. One exact assertion still seems worth it: the ext4 row must read "8.0 GB Linux data partition at 1.0 MB, file system ext4". That pins the fallback to the system's own name and the size and offset formatting.

Base variables such as Volume, File, HardwareModel and RootPath get "x". Progress, sizes and offsets get "1" so that number formatting has something to format. The walk applies the extra variables and then the base ones over the single named variable. The test needs the headers for action types, GPT partition types, TRIM state and the image builder, plus <algorithm> and <cctype> for the character checks.

The language file itself must gain the word forms this test demands. The clone page tests will then expect the new messages: "The clone was cancelled." and the spelled-out snapshot failure with its cause. Those changes go together with this one.